Long text is cut at a byte limit in more than one place, and each place does it differently. The window file reader splits an over-long line into pieces that can break a UTF-8 character in half. Cutting should always land between whole characters, without backing far into bytes that are not UTF-8. Callers also need one way to read text in a chosen encoding as UTF-8 and write it back.

Today the importer keeps its own cutText, which steps back from the limit while the byte there is a UTF-8 continuation byte. That loop has no bound. On bytes that are not UTF-8, such as a run of continuation-range bytes from Windows-1252 text, it can back up a long way, even to zero, and drop good text. The window file reader does not look at characters at all: it hands out pieces of at most kReadBufferLength. I want one shared cut-length helper next to Utf8CharacterCount and DecodeUtf8At. It returns the size when the text already fits. Otherwise it walks back from the limit over at most three continuation bytes, because a sequence has no more than that. If it reaches four, or reaches the start, it returns the limit unchanged.

The reader then takes each line whole, cuts only the text after its leading TABs, and records that it cut a line. The importer drops cutText and uses the shared helper. Next to these I declare a pair of conversions that take a TextEncoding: UTF-8 passes through both unchanged, and Windows-1252 goes through the existing converters, with a missing character written as '?'. Callers then stop branching on the encoding themselves.

Tests should pin down: a two-byte character straddling the limit gives a cut before it; a limit that is already between characters is kept; text no longer than the limit returns its own size. Four continuation bytes ending at the limit, and continuation bytes running back to the start, both return the limit itself.